The page's globe needs a country map, but the embedded asset table only holds the page, one script, one style sheet and the font faces. The map data should be compiled into the binary alongside them and served with a JSON content type. That way the globe can load it from the same origin as everything else, with no outside fetch. The table test should keep describing exactly what is embedded.

The embedded-table test walks every entry from AssetServer::embedded(), serves each one through an AssetServer, and sorts entries by base name and extension. "index" with "css" counts as the style sheet, and similar branches cover the page and script. Anything that falls through is treated as a font, so it must be served as application/font-woff. The test then pins the total at 39 entries, and the kinds map at one page, one script and one style sheet. Once the map file (countries-110m.json) is embedded, it would land in the font branch and fail on its content type, and the count would be off by one. The embedding step probably also needs to include the file and map the json extension to application/json. That part still needs a look wherever the table is generated.

In the test I want a dedicated branch that matches the base name countries-110m with extension json. It should check application/json and count the entry under a "map" kind. I match the exact name rather than any json file, so that a stray file still falls through and gets caught. The total goes from 39 to 40 and the expected kinds gain one map. The font set comparison stays as it is, so any extra file still shows up. I also rename the test and its comment to mention the map.